When a TIFF picture is saved again as a TIFF, the copy does not keep the original file's compression and predictor. It is written however the TIFF encoder chooses by default, so the copy can come out larger or coded differently from the source. A TIFF copy should follow the source TIFF's coding, the same way a copy of a losslessly stored picture already stays lossless. Pictures from files other than TIFF should save exactly as they do now.

Right now ImageSaver::encode takes a bare lossless bool. Both call sites in encodeInto work that bool out of the PictureFacts themselves: one checks facts for null, the other reads facts->storedLosslessly directly. encode then packs coding, quality and lossless into EncodeChoices for format.encode. PictureFacts is now going to record the TIFF's compression and predictor in tiffCoding, filled in by PictureFacts::read. EncodeChoices gains a tiff member the TIFF encoder can read. That value has to get from the facts into EncodeChoices somehow.

I could add a second parameter next to lossless, but each new stored property would then lengthen the signature and be repeated at every caller. It is simpler for encode to take the PictureFacts pointer, default nullptr, and derive lossless and the tiff coding itself. The callers then just pass facts. Because the pointer defaults to null, callers that gave no lossless argument still get lossless false and no tiff coding.

The edge case is a null facts pointer, which the first branch of encodeInto allows. With null facts, lossless must be false and tiff must be nullopt, so both reads go through the null check. The TIFF encoder that consumes EncodeChoices::tiff is a separate piece of work, and any other callers of encode that passed a bool still need a look. Tests should check two things. A TIFF read with, say, a predictor and some compression should save to TIFF keeping that coding, on both the metadata path and the plain path. A non-TIFF or facts-less save should behave exactly as before, including WebP still being lossless when storedLosslessly is set.